When a parameterized test over ErrorCase or PrintUnitsCase fails, googletest names the case by dumping the struct's raw bytes. That says nothing about which input failed. Failures should name the case by its meaningful fields, such as friction angle, slope and top cohesion, or the unit system, so they can be diagnosed at a glance.

The case tables, kErrorCases and kPrintUnitsCases, feed value-parameterized tests. Their row structs have no printer, so googletest falls back to a hex byte dump whenever it reports a parameter. Those rows also carry long expected text such as the block strings, which makes a full print unwieldy. I want a short label instead: phi, slope and c_top for ErrorCase, and units for PrintUnitsCase. These are the fields a reader would use to find the row in the table.

Overloading PrintTo next to each struct in the same namespace is the hook googletest finds through argument-dependent lookup. A general operator<< would also work, but it would apply to every stream insertion of the struct, not only to googletest's reports. PrintTo needs std::ostream, so I include <ostream> explicitly rather than relying on it arriving transitively. I'm doing the same across the other soil and section test files so reporting stays consistent. There is nothing behavioural to test. The only check is that a deliberately failing case prints the label.